A data file that starts with the UTF-8 byte-order mark is read as Windows-1252 if even one byte sequence in it is not valid UTF-8. Then every accented or non-Latin character in the report turns to mojibake. A file marked as UTF-8 should be read as UTF-8. Any damaged sequences should become replacement characters in the affected cells, and those cells must not pass raw invalid bytes on. Unmarked files keep today's behaviour. The report reader should decide the encoding the same way as the rest of the application's eight-bit text handling.

Today `DataFileReader::isUtf8` reads the whole file in `ChunkBytes` pieces. It runs each piece through a stateless `QStringDecoder` and carries any trailing incomplete sequence over to the next piece. The first decoding error makes it return false, which sends the file down the Windows-1252 path. At the end it returns whether nothing is still carried. The byte-order mark plays no part in the decision. `rewind` merely skips the mark afterwards. So a marked file with one bad byte loses its UTF-8 reading entirely. The UTF-8 check is also done separately by `core::eightbit::decode` elsewhere with its own decoder.

I want one place that makes this decision. The eight-bit text module is getting an incremental probe. It remembers whether the input starts with the mark, even when the mark is split across pieces. It holds back a cut sequence for the next piece, checks validity with `isValidUtf8`, and can report when it has decided. I will feed the file to that probe and stop reading as soon as it has decided. That saves scanning a large file whose answer is already known. The same probe is also used by `decode`, so both paths agree.

I could keep the hand-written loop here and just add a mark check. That would leave two copies of the boundary handling to drift apart, so I prefer the shared probe. The `ByteOrderMark` constant goes too, in favour of the shared `Utf8Mark`. `rewind` still skips a leading mark. A marked file is trusted without being fully validated, so its cells may contain invalid bytes. I therefore set `m_repair` from the probe's mark flag. After each cell is read in `next`, I pass it through `validUtf8`, which returns valid text unchanged and otherwise rebuilds it through `QString::fromUtf8`, substituting replacement characters. Unmarked files only count as UTF-8 if they check out completely, so they need no repair and pay nothing for it.

The edge cases are the ones the probe must get right:
- A file shorter than the mark.
- A mark split across reads.
- A multi-byte sequence cut at a chunk boundary.
- A sequence cut at the very end of the file.
- A read error, which must still be reported through `fail`.

Tests should pin down several things. A marked file with an invalid byte must be read as UTF-8, with a replacement character in that one cell and the other cells intact. The same content without the mark must fall back to Windows-1252. A valid sequence straddling a chunk boundary must stay UTF-8. It is also worth checking whether the existing reader tests already assume the old fallback for marked files.